Shift lists that leave some samples outside every reference block are refused today. When such samples reach the output they come out as 0, because nothing was aggregated there. Each stage should instead accept these lists and return the stage's own input, finite, at samples that got no weight. Covered samples should still be filtered as before. Lists that make grid indices collide must still be refused with a message that says so. While touching the per-reference processing, the two noise inputs should get names that say what they carry. The current "A"/"B" names hide which is which.

Both specialisations of processReferenceLocation, HARD_THRESHOLDING and WIENER, take matchOffsetTable followed by two float pointers named noiseSpectrumA and noiseSpectrumB. They forward both, untouched, to groupVariances, which hands them to calculateVariances together with g.forward, the group's size and the exact-component limit K (the smaller of params.varianceLimit and count). In this file the pointers are pure plumbing. Nothing here reads them, and the suffixes say nothing about their roles, so anyone following the data into calculateVariances has to guess which is which.

The substantive work for uncovered samples sits elsewhere. normalise gains an optional fallback array, used where the weight is exactly zero; a null fallback keeps today's 0. The validation of shift lists has to stop rejecting lists that leave samples outside every block and report only colliding indices. In this file I only rename the two noise pointers to K3fT3 and localVar, matching what calculateVariances consumes. I am not reordering or merging them into a struct. That would touch every caller for no gain, and the flat pointer signature is shared by both stages. The name K3fT3 is terse, so I still need to check that it agrees with the declaration of calculateVariances and whatever doc comment explains it.

The main risk is order. Both arguments are const float*, so swapping them would compile silently. I have to keep the first argument mapped to K3fT3 and the second to localVar at every site: in both specialisations, in groupVariances and in the call into calculateVariances. The primary template declaration of processReferenceLocation and its caller should be renamed the same way so the names stay consistent. That is probably in a header and the loop over reference locations, and I need to look. The behaviour around the variance stays as it is: hard thresholding still leaves index 0 alone and keeps a coefficient whose square equals the product, and Wiener still uses max(1e-8, v) and gives gain 0 for a zero pilot coefficient.

For tests, the rename should leave every output bit-identical, so the existing stage comparisons should keep passing unchanged. The new behaviour needs a case with search radius 0, where every group is just its reference block. With step 4 along x, a shift list of {-2, -2} leaves x = 0 and 1 uncovered. For both stages, those samples must equal the stage input exactly and be finite, and the number of remaining samples that differ from the input must exceed half of all samples.

Validation needs its own checks. A shift of 7 must be refused with "collides" in the message, and the hard-thresholding entry point must throw std::invalid_argument for it. A count of 1 with a null table, next to a real list in another dimension, must validate as clean.